In the queue journal, the two places that write to the database each open their transaction themselves, with the same start-and-report-failure code copied into both. Whenever one of them is changed, the other must be changed to match, or the two drift apart. Both should start a transaction and report a failure in exactly the same way, from a single place.

Right now WriteChanges and RewriteAll each fetch the database handle with QSqlDatabase::database(m_connection, false). Each then runs m_statements->begin.exec(), and if that fails, it passes ErrorText of the statement's lastError to SetProblem and returns false. Apart from that, the two blocks are identical. I want a small private helper, Begin, that runs the begin statement and either returns true or records the problem and returns false. Both writers call it first and bail out on false. I'm keeping this as a bool-returning member rather than wrapping the whole transaction in a scoped object. Finish already takes the written flag and the error to decide how the transaction ends, so only the opening part repeats.

The declaration goes in the header next to WriteChanges and RewriteAll. Because the helper never uses db, I can move the database lookup to after the begin check in both callers. Nothing before the begin uses db, so the order doesn't matter. A test should confirm that a failed begin in either path still makes that path return false and sets the same problem text it sets today.